The records check lets through tank records that the game itself rejects. Some attributes are float values: minSpeed and accTime on fishInfo, several fields of the fish state, and x and y of the state's points. When one holds text the game cannot read as a float, such as "1", the check still passes the record. The load then fails later, or the record is read differently. The check should report these attributes with the same "no float the game reads" message it already gives for range-checked float attributes.

Today, `CheckRecord` tests float readability only through `CheckRecordRange` with `asFloat` set, so only attributes that have a range get that test. `accTime` gets only an `!(accTime > 0.0)` test through `RecordNumber`. State fields such as `angle`, `turnTime`, the study values and `hippoSpeed` get no test at all. Point `x` and `y` are skipped too, since only `z` is range-checked. A value like "1" parses as a number, but `Float::Read` probably refuses it. So the check and the build disagree. I'll pull the `Float::Read` test out of `CheckRecordRange` into a helper, `CheckRecordFloats`, that walks a list of names and reports the first present attribute that fails. `CheckRecordRange` then calls it for its `asFloat` case, so the message wording stays in one place instead of being copied.

Missing attributes are skipped, because `RecordText` fails for them. Presence is not this helper's job. For `fishInfo` I run the float test before the `accTime` range test, so "1" gets the float message rather than passing silently. For the points, the `z` range problem comes first, then the x/y floats. The header needs `<initializer_list>`. The test table that compares check against build should gain a `minSpeed` "1" row expected to fail.